In the test builder window, the toolbar commands for opening a test and for saving the selection and outline files still only say "not available yet". They should open and save real files, and the file dialogs should start in the folder the user last used. When no folder has been used yet, the dialogs should start in a Pytalnik folder under the user's documents.

The test builder's file commands need a starting folder for their open and save dialogs, and that folder has to outlive the program run. The host interface gives the window access to the main program. Its defaults only keep geometry and the check-box bits, so there is nowhere to ask for or store the last folder. I am adding InicjujDialog(folder) with two modes. A non-empty folder stores the folder and returns nothing. An empty one returns the stored folder, falling back to the documents location plus "/Pytalnik/" when nothing is stored yet. The interface default keeps the folder in a member, so the window still works on its own in tests. The program's TestBuilderPlace overrides it to read and write setting::PATH.

In the program's version, I also write the fallback back to the settings, so the first use fixes the folder. The window wires its toolbar actions to the file commands and passes m_host->InicjujDialog as the folder callback. A test should check that Sp_otworz and cm_Przygotowanie now open a dialog with the caption "Otwieranie archiwalnego testu (przeplot lub korelacje)" and no longer show the not-available message.